Today the plan grid models open message boxes on their own when an entered value is refused or shortened. That ties them to the dialog layer and makes them hard to use or test outside the window. The models should only report what the operator is to be told, and the window's grids should show the message. Behaviour should stay as it is: the same icons and captions, and no second check of an edit while a notice is up.

Right now PlanRowsModel takes a Dialogs reference. Its tell() sets m_telling, calls m_dialogs.messageBox with the catalogue caption and an icon, pumps pending events, and then clears the flag. PlanParmsModel::edited calls tell for a refused value (caption 13037, Critical) and for a truncated one (13034, Information). PlanLimitsModel does the same for a non-numeric limit. Because of that, a model can't exist without dialogs.

I'll drop Dialogs from the constructors. tell() will take a kind, Refused or Shortened, and emit a signal carrying the text and the resolved caption, with m_telling held true by a scoped rollback so it also resets if something throws. PlanGridDelegate::attach already connects writeFailed, so I'll connect the new signal there as well. It maps Refused to Critical and anything else to Information, shows the box, and then processes pending events, which moves the EventWait include across. Every place that builds one of these models has to stop passing dialogs, and that still needs a look.

Tests should drive setData on a model that lives outside any window. For an in-range value there should be no notice. For an out-of-range value there should be Refused with caption 13037 and the stored list left unchanged. For a list that is too long there should be Shortened with caption 13034 and the stored value cut down. A second setData made from inside the notice handler should not be stored.